The layer benchmark currently reports only wall-clock times, and on a shared machine those numbers swing with whatever else is running. That makes it hard to tell what the layers themselves cost per frame, or whether a change such as cheaper label drawing actually helped. The benchmark should also report processor time spent by this thread. It should separate the cost of the continents and graticule from the layers' own work of selecting, carrying back, gathering and drawing. It should still report the whole picture at a new date each frame, so the figures stay comparable from run to run.

Right now the benchmark times each frame with a QElapsedTimer-style `timer.start()` / `nsecsElapsed()` pair. It does this for two loops: the whole picture repainted at a new date near -70 Ma, and the layers repainted with the continent outlines kept. Both results are wall clock. The label "select + carry back + gather + draw (same outlines)" suggests those figures are the layers' cost, but they still include painting the continents and graticule. They also include any time the scheduler gives to other processes. When I compare label-drawing strategies, for example a halo drawn by shifted `drawText` calls instead of stroking a `QPainterPath`, that noise can hide the difference.

The fix is to read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` around each `paint` call, which needs `<ctime>`. A small helper converting the `timespec` to milliseconds keeps the call sites short. I keep the wall-clock measurements alongside, because they still say what a user waits for. I considered process CPU time instead of thread CPU time. If Qt's painting ever spreads work to other threads, the thread clock undercounts it, so this is probably worth remembering. For a single-threaded raster paint onto a QImage, though, the thread clock is the clean measure. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark will not build on platforms without it. That is probably acceptable for a tool like this, but it needs a look.

To isolate the layers, I add a third loop that hides every layer in `all` and paints the same frame. The difference between that median and the layers' processor median is the layers' share. `all` holds const pointers, so toggling `setShown` needs a `const_cast`. That is tolerable in a benchmark, but I have to record each layer's prior `shown()` state and restore it exactly. Forcing everything back on would distort the picking measurements that follow. After restoring, I paint once more so the image and any cached state match what the later code expects.

The subtraction has edge cases. The p90 figure subtracts the continents' median from the layers' p90, which mixes a percentile with a median. It is an approximation, and its label says only "processor", which names the clock and does not mark it as an approximation. With very few frames, the median and percentile helpers take small vectors. `percentile90` clamps its index to `size() - 1`, but an empty vector would still be a problem. `frames` should stay positive.

To check the result, I would run it and confirm three things. The processor times should come out at or below the wall times. The "without layers" figure should be well under the "outlines kept" one. The derived layers-only number should stay stable across runs on a loaded machine, where the wall-clock lines wander.